The station has no way to show stored test results. A line leader who wants the yield per product and the spread of a measurement against its limits has to leave the station to query the database. The wanted outcome is a Results window reachable from the File menu. It should show the yield table and the histogram of the chosen measurement with its limits, and it should pick up new runs while open. It must work on a local SQLite file or a PostgreSQL database chosen with `--db`. If the store cannot be opened, the reason goes to the log.

The Station main window today has a File menu holding the HCI trace action, a separator and Quit. It owns the plugin, the serial link and the trace writer, but nothing knows about the results store. The ResultsWindow class already takes a database handle and a display name, so what is missing is the station side. I need a menu entry, a store URL the command line can override, and ownership of the connection and window. I default the URL in the constructor with `store::DefaultUrl("results")`, and `SetResultsStore` replaces it before anything opens.

I open the store lazily in `OpenResultsWindow` rather than at startup. A missing or unreachable database then costs nothing until someone asks for results. The failure shows up as a log line prefixed with "Results: " plus the error from `ParseUrl` or `Connection::Open`, and the function returns nullptr. I build the connection into a local unique_ptr and move it into `results_` only when it opens, so a failed attempt leaves no half-open member behind. A later attempt still retries. When the window already exists, the call just shows and raises it. Order of teardown matters, because the window holds the connection's Db. The destructor therefore deletes `resultsWindow_` explicitly before the unique_ptr closes the connection, instead of relying on Qt parent cleanup, which runs after member destruction.

The header needs forward declarations for ResultsWindow and store::Connection. main gets `--db` and `--results-screenshot`, and the screenshot option must also count as needing no screen. Tests should pin down that the `actionResults` menu item opens a visible ResultsWindow on the configured store. They should also check that a bad URL yields nullptr and a "Results: " log entry.